The ALSA mixer backend decides which simple-mixer element stands for each Windows-style mixer line: master, PCM, capture, recording sources, mux and mixer selection. That decision is woven into the code that talks to the live ALSA handle, so it can only be exercised against a real sound card. Card layouts vary a lot, and the rules are intricate enough to need tests. The mapping should be checkable from a plain description of a card's elements, with no hardware. Behaviour for existing cards should stay exactly as it is now.

Today the constructor calls scan(), which walks the active elements through snd_mixer_selem_* calls. It fills master_, pcm_, capture_ and the enumerated input selector enumsel_, builds sources_ with their capture and playback element refs, and sets the exclusive_ and nonexclusive_ flags. control() then asks the live element about its capabilities, for example a capture switch counts as a mute only when it is not exclusive. target() turns a line id such as playline, recline or playsource+n into an element and a side. Every one of these rules depends on ALSA calls, so none of them can run without a card.

I want to split the code where it already divides naturally. The first half gathers facts about the elements, and the second decides what they mean. I'll add a describe() step that copies each active element into a plain record, and describeall() to run it over the card. The record holds the name, the index, the playback and capture volume and switch flags, the exclusive flag (only set when a capture switch exists) and, for an enumerated capture element, its item names. That vector goes into a model object that owns line(), source(), control(), target(), sources(), exclusive() and inputselect(), plus the line-id constants. Tests can build such vectors by hand. I could instead stub the ALSA functions, but that would mean faking a large C API just to reach logic that needs only a handful of booleans and strings.

The Alsamixer class then keeps only value I/O: reading and writing volume and mute, and reading and writing the mux and mixer items. It refers to elements by their position in the model's element list. find() still looks each element up anew by name and index, and it still rejects elements that are no longer active, because elements can come and go with the card. One consequence is that control() now answers from the snapshot taken at construction. It no longer refreshes events and re-queries capabilities. Capabilities of a given element don't change at run time, so this should be fine, and reads and writes still call refresh() first. The per-channel enum write that was repeated inline becomes setenumall(), which sets channel 0 unconditionally and every further channel the element has a capture channel for, the same as before.

The edge cases the model must keep are these. "Master", "PCM" and "Capture" match only at index 0, and only when they carry the relevant volume or switch. The Capture element is excluded from the sources. The first enumerated capture element becomes the selector, and the other enumerated elements are skipped. When no ordinary sources exist, the selector's items become the sources, and each item's playback element is found by name. Otherwise items are matched to source labels, which carry an index suffix when the index is non-zero. wavein is absent when there is neither a Capture element nor any source. mux requires an exclusive group or a selector, and mixer requires a non-exclusive switch, with at least one source in either case.

Beyond this file, the new model header and source need writing, with the scan and target logic moved there unchanged in meaning. The build also needs the new file and a test target. The header of this file shrinks to a short pointer to where the mapping lives.

Tests should pin down each of those rules with hand-built element lists. I'd cover a typical HDA layout, a card with only an input-source enum, an exclusive capture group where no per-source mute is offered, a card without Capture, and line and source ids with their names. Finally, target() should resolve each line id to the correct element and side.